Today the next-period calculation shows its result and then forgets it. Nothing records what was predicted, so there is no way to check later, once the draw comes, whether the kill calculations actually beat chance. I want every next-period calculation kept as a prediction and judged when its draw arrives. Re-checks of past periods should not be kept. The kept predictions should be viewable from the management menu, alongside a way to test the current calculation settings over recent history. If a prediction can't be saved, say so; don't fail silently.

Right now `runCalculation` finishes a calculation, stores it in `lastCalculation_`, and warns about any problems it reports. Nothing durable is left behind. The one case worth keeping is `plan.period == CalculationPeriod::Next`, because only that is a real forecast. A calculation for a past period is only a re-check against a draw already known, so recording it would inflate the evidence. I'll call `recordPrediction` with the session's store, the finished calculation and `request.sort` from that spot, and only under that condition. The sort goes along because the "best" method's result depends on it.

A failed write should not abort the calculation the user just saw, so I'll surface it through `Dialogs::warn` under the same `kCalculationTitle`, including the error message. If the journal window is already open it should `reload()` so the new row shows up right away. `journalWindow_` is a `QPointer`, so checking it before use covers the case where the user closed it. I still need to confirm the window deletes itself on close, or else the pointer only guards against a window that was never opened.

For the menu entry, I'd rather not edit the menu definition. I'll look up `mnuMang` at construction and insert a new action named `mnuJournal` before `mnuDelGS`, so it sits after the chart entries and before the deletions. If `mnuDelGS` isn't found, `insertAction` with a null `before` should just append, which is acceptable. `openJournal` creates the `JournalWindow` lazily with a callback rather than a snapshot, because the walk-forward test should use the options as they are when it starts. The callback builds a `CalculationRequest` from `requestFromOptions()` and copies its category, kill mode, method, sort and selection into a `WalkForwardRequest`. The backtest window comes from `BacktestSettings::fromMirror` on the session mirror. After creation the window is shown, raised and activated, so a second menu click brings the existing window forward.

The header comment, the forward declaration and the `QPointer<JournalWindow>` member need to change alongside this. A test should pin down three things. A next-period calculation adds a journal row. A past-period calculation does not. An open journal refreshes without being reopened. The screenshot tool will exercise this by holding back draws, calculating both three-star modes before adding each one, and then opening the journal.